Our shared test helpers live in a namespace that has the same name as googletest's `testing`. Inside our project namespace, an unqualified `testing::` means our helpers, not googletest. That is confusing and makes gtest names awkward to reach. Give the helpers a name that cannot collide.

In these tests, code inside `tessaron` calls helpers such as `testing::FastTiming`, `testing::EncodeStream`, `testing::DecodeStream`, `testing::TestListing`, `testing::MotherboardPort` and `testing::FlowRecorder`. These resolve to our own `tessaron::testing`. Googletest's fixtures have to be written with a leading `::`, as in `::testing::Test`. The shadowing is a trap: anyone who writes `testing::Values` or a matcher without the `::` gets a puzzling lookup error, or silently picks our namespace.

I'll rename the helper namespace to `test_support` rather than adding `::` at every googletest use, because that only works around the clash and leaves it in place. Every user has to switch: the `using` declarations, the qualified calls, and the one spot that writes `tessaron::testing::` out in full. The helper header and its definitions probably need the same rename too. This is purely a name change with no behaviour change, so the existing tests compiling and passing is the check.